When a user is renaming a profile in the profile dialog and clicks into another window before pressing Enter, the text they typed in the in-place editor should not be lost. The pending edit should be kept and treated as a real rename, the same as a confirmed rename, before the dialog reacts to losing activation.

The test helper `Rename` always presses Return after typing. That means the test `LosingActivationAfterARenameSwitches` only checks a rename that was already committed before the other window takes activation. It never covers the more realistic case where the editor is still open when focus moves away. That case is the behaviour I want to guarantee: an open editor that loses activation should commit its text and count as a rename. Whatever logic handles loss of activation then has to see it that way. The dialog side probably needs to commit the open editor when the window deactivates. I still need to look at how `ProfileDlg` and its list handle focus-out and deactivation.

For the test I am adding an optional `leaveOpen` flag to `Rename` that defaults to false, so the Enter key is skipped only when asked. Every existing caller keeps its current behaviour. I prefer this to writing a second helper, because the selection, `EditItem` and editor setup would otherwise be duplicated. The test should pin down two things. The typed name "Arena" survives the switch to the other window, and the dialog still behaves as it does after a completed rename.